Every reference lookup and every packed-refs check reads and parses the whole packed-refs file again, and finding one name means a linear scan. Repositories with large packed-refs pay this cost over and over. Looking up the same file should reuse one parsed result, with fast lookup by name, and malformed files must still be refused.

Right now `check_packed_refs` and `packed_reference` each call `detail::read_packed_refs` on the same path. `packed_reference` then walks every `PackedRef` comparing names until it finds a match. The replace-refs reader parses the file a third time. The parse result is thrown away after each call, so one operation that touches several refs can parse the file many times. I want one shared, parsed view per packed-refs path. It should answer `find(name)` directly and offer `for_each` for the code that iterates, such as the `refs/replace/` scan. This is better than memoising inside each caller, because all three callers go through one place.

Errors must behave the same. `check_packed_refs` still turns a failure into `make_error`, and `packed_reference` still returns nullopt on failure. The cached view has to notice when the file is rewritten, probably by keying on its size and modification time; that needs a look. The replace-refs code probably needs adjusting if `PackedRef::name` becomes a view type. Tests should pin down several things: found and missing names, a malformed file that is still refused, and a rewritten file whose new contents are seen.